Every frame the screen mirror builds fresh storage, even when nothing on the console has changed. It takes a new change record from the console model each time, and it takes a new output string from the renderer each time. The screen is polled often, so this churn happens constantly on an idle console. The goal is a steady-state frame, especially one where nothing changed, that allocates nothing. The output sent to the terminal must stay exactly the same.

Today `ScreenFrames::draw` takes its `ConsoleChanges` by value from `model.take_changes()`. On the model side, the old record is moved out and a new one is built, and `rows` is reassigned to `rows_` entries every time. `draw`, `ring` and `leave` also append `renderer_.take_output()` to `outgoing_`. That call exchanges the renderer's `out_` for an empty string, so the renderer loses its buffer capacity and the result is a temporary. My plan is for `ScreenFrames` to own a `changes_` member and pass it to a new overload of `take_changes` that fills it. The model can swap that record with its own, then reset the flags, clear `scrolled_off`, and reassign `rows`. Both vectors keep their capacity, and the two records trade places on each take.

For output I add a `take_output(std::string&)` that appends `out_` to the caller's string and clears it, keeping the capacity. The by-value versions stay for other callers, which I still need to check. The main risk is stale state coming back after a swap, for example a cursor or window flag, or old `scrolled_off` entries. A test should take changes into one record repeatedly. It should check that the first take reports everything and that a repeat take is clean. It should also check that a write which scrolls reports four `scrolled_off` cells once, and that later takes come back empty with `rows` still three long.